The main window is tied directly to the concrete handicap history form. It includes that form's header, keeps its open history windows by that class, builds them itself, and hands that class out from HistoryForms(). The main window only needs to know a few things about a history window: which golfer it shows, how to show and close it, and how to get rid of it. It should depend on that much and no more, so the history form can change without the main window depending on its internals. The behaviour users see must stay exactly as it is today.

Today TMainForm includes the handicap history form's header and uses THandicapHistoryForm everywhere. It appears in the QPointer list historyForms_, in the vector that HistoryForms() returns, in the lookup by GolferId() in HandicapHistory1Click, in the close loop in closeEvent, and in the delete loop in destroyControls. The main window also constructs the form with new. So all of that header's dependencies, such as the datactl types and the table model, reach the main window too. None of the main window's own logic needs them.

A forward declaration alone won't work. The new expression needs the complete type, and the call to GolferId() does too. I plan a small abstract window type in its own header. It derives from QWidget and takes the parent and window flags, because the history form's constructor passes (parent, Qt::Window) to it. It declares GolferId() as a pure virtual that the history form overrides. A free factory takes the three data sources and the parent and returns that abstract type. Only the factory's definition needs to know the concrete form. The main window then uses the base type everywhere. Deleting through a base pointer is fine because QWidget's destructor is virtual. setAttribute(Qt::WA_DeleteOnClose), show() and close() are all QWidget members. QPointer works on the base as long as it is a QObject; I'll give it Q_OBJECT so it acts as a proper QObject subclass.

Other places follow along. The main window header swaps its forward declaration for one in the ui namespace and changes the member and the HistoryForms() signature. The history form header includes the new header, changes its base class and marks GolferId() override. Tests that reach into the form's concrete members, like HistoryModel, now static_cast what HistoryForms() returns. Any other caller of HistoryForms() still needs a check for the same reason.

The existing tests should keep pinning down the behaviour. Triggering HandicapHistory1 twice for the same golfer reuses one window. A window that does not follow the selection keeps its golfer. Closing the main window closes the open history windows. Destroying the main window deletes a still-open history window before the views it watches go away, so the QPointer becomes null. No test should need to know about the factory beyond what the main window's menu action already exercises.